During a full update from the boot ROM, the recorder leaves and returns while device events are meant to be off. Those events, and an arrival during the burn, still reach the window later, re-enable the start button and reset the status mid-update. They should not.

Today, when the options carry a deliverDeviceEvent, open() wraps the chosen event source in m_relayedEvents, a RelayedDeviceEvents. The controller then only sees an event once it has been queued to the window's thread. The worker can switch m_deviceEventsEnabled back on in that gap, so a removal or arrival fired while events were off is probably judged only later, after the switch-back, and acted on. I'd rather hand the raw event source and the delivery function to the controller through ControllerEnvironment. That lets the controller decide on the event source's thread and defer only the handling. The relay member and its include go away from the session.

The controller side still needs a look. It has to apply the enabled check and any burn-in-progress rule before queueing, and behave as before when no delivery function is set. The GUI test should hold every delivered handler and run them after the worker has re-enabled events. The start button must stay disabled, the status must not read ready, and the update must still finish with success.